The direct-to-IBKR cycle lives under the IBKR namespace and header, and settings come from the state area. Both are app-level orchestration and configuration. Relocate them so direct mode sits beside the relay cycle and settings live with configuration. Runtime behaviour should stay the same.

Today the cycle-runner factory includes "ibkr/direct_cycle.hpp" and "state/settings.hpp". It builds an ibkr::DirectCycleDeps and calls ibkr::run_direct_cycle. The relay path already goes through "app/relay_cycle.hpp" and an unqualified run_relay_cycle. So the direct path stands out: it is wiring that composes a broker connection, the TUI and LULD feeds, yet it lives inside the broker module. Settings loading sits under state even though it is configuration. I move the direct cycle to "app/direct_cycle.hpp" in the kestrune namespace, and I take settings from "config/settings.hpp".

Here the only edits are the includes, now sorted, and dropping the ibkr:: qualifiers on DirectCycleDeps and run_direct_cycle. The executor and run_tui wiring and the load_settings lambda stay as they are. Other files that include the old headers or qualify these names still need a look. The test for the direct cycle moves with it and should keep two checks. A failed connection starts neither the UI nor LULD. Each UI outcome (quit, switch, reload, error) is returned and the connection is released.